AI characters that have a faery companion cannot cast its spell. Faery spell rows name a shape, but nothing turns that name into behaviour for an AI caster, so their faeries stay silent in fights. I want AI masters to cast their current faery's spell at its level. A single-target spell should strike the caster's target, or the nearest enemy, within the spell's radius. A channelled one should keep striking on each tick. An area spell should strike every enemy within its radius. Each strike should be a spell attack of the spell's element and play its hit effect when it deals damage.

This header describes the shapes of skills. CharAISkillScript has OnPreSkill, OnSkill and the channel hooks. AISSSingle, AISSDual, the cone shape, AISSAoe and AISSSummon are each one shared instance, and AISkillScriptForName maps a skill row's shape name to one of them. Nothing here speaks of faery spells. A Structs::FaerySpell row carries its own shape name, range, element, hit effect and cast type, and an AI character has nowhere to bind that name.

A spell does not fit the skill interface. The caster is the faery's master, but the spell's target belongs to the faery, so the faery's target has to be set before the cast and read when it lands. The roll is also different: a spell attack of the row's element, applied, with the row's hitEffect played when damage is above zero. It is not the skill's roll or projectile path. I considered widening CharAISkillScript with cast methods, but that would force the dual, cone and summon shapes to carry methods that mean nothing for them. Instead I add a small CharAISpellScript interface. OnPreCast and OnCast are required. The channel hooks default to refusing, and OnChanneledCast returns true to keep the channel going. The interface also gets static helpers: _CurrentSpell for the spell of the caster's current faery, _Faery for the companion when it has an AI, and _RollSpell for one roll.

AISSSingle and AISSAoe take this interface as a second base. Their Inst() singletons then serve both kinds of row, and the "each shape is one shared instance" rule still holds, with spell state kept in the faery's AI. Single allows channelling by returning true from OnPreChanneledCast. Aoe keeps the defaults, so it is never channelled. AISpellScriptForName maps a spell row's shape name to single or area and returns null for anything else. That lets the caller leave a slot unbound instead of guessing. The header needs a forward declaration of Structs::FaerySpell, and I am labelling that namespace's closing brace while I am there.

The edge cases matter most in the single shape. With no AI faery, or no current spell, pre-cast fails. If the caster's own target is within the spell's range, it goes to the faery. Otherwise the caster falls back to the nearest enemy. If that one is beyond the radius, the cast fails and the enemy stays the caster's target. If it is within the radius, the enemy moves to the faery and the caster's target is cleared. When a channelled tick has a valid aim point, the faery looks for the enemy nearest that point. If it finds none within range, it clears its target but keeps the channel alive.

Other parts have to move with this. AICharacter needs a list of spell scripts, one per faery slot, filled after init. It needs a spell start that checks cooldown, mana for non-channelled spells, and the pre-cast. Its pointer to the faery has to be dropped when the faery is marked for deletion. Setting a target should go through one path that records the last target and raises OnTargetChanged.

A test should check several things. The name lookup returns the same instances as the skill lookup, and null for unknown names. Single pre-cast hands an in-range target to the faery, and rejects an out-of-range nearest enemy while leaving it the caster's target. A cast with no faery does nothing. The hit effect plays only when damage is above zero. Area casts never enter a channel.